The directory query code still puts a "T" prefix on its type names: the parser result, the parsed query, the query row and the query result. Other parts of the codebase are moving away from this prefix, for example the user list, the build controller, the matrix row and the folder access reader. The result is two naming styles side by side. The query parser's types should follow the unprefixed convention, and every caller and test should be updated to match, so the code reads consistently. Behaviour must not change.

Right now the query header declares the parser types as TParsedQuery and TQueryParse, and ParseDirectoryQuery returns a TQueryParse. The Parser class builds and returns that type from run() and fail(). The code that opens a query works with TQueryRow and TQueryResult and unpacks a TParsedQuery. Code nearby is dropping the same prefix. The build and reader tests move to UserList, BuildController, MatrixRow and FolderAccessReader, and the subfolder hook becomes SubfolderWalk with setSubfolderWalk. So I am renaming the query types in step with those, to ParsedQuery, QueryParse, QueryRow and QueryResult.

This is a plain rename. I am not adding aliases for the old names, because a second name would keep the mixed style alive and leave it unclear which name is meant. The compiler will point to every leftover use. No fields change. The search, the fields vector, the optional query and the error string all stay as they are, and so do the parse logic and the error texts built in fail(). The query tests call ParseDirectoryQuery in several places and store the result in a local of the old type: the parsed() helper, the servers query, the group-name loop, and the texts that are not a query. Each of those locals needs the new name. The checks themselves do not change.

Nothing new needs testing. The existing dialect tests already cover the expected filter, the fields, the host, and the failing texts with their non-empty errors. If they still compile and pass after the rename, the rename kept behaviour. I should still search the whole project for any remaining use of the old T-prefixed query names.